Stamps left unfiled by a stopped program are recovered only when the TXT bridge form starts a cycle. A bridge that runs its cycle on its own, outside the form (for example in a process of its own, or restarted after being killed right before stamping), never files them. Every bridge cycle should file these stamps and log them in the recovery exception log before any claim waits on them. Otherwise a sale can wait forever or be issued twice.

Right now the form's iniciaCiclo calls IssueJournal::Recover over OpenIssueCompany before it builds the TCicloTXT. It writes the recovery message, or the error it caught, to recuperacion.txt. The cycle itself knows nothing about the journal, so a TCicloTXT wired up anywhere else skips recovery entirely. That is exactly the case of the bridge in its own process, and of the restarted bridge after a kill at "timbrar". I want recovery to belong to the cycle. TCicloTXT's iniciaCiclo should run it first, before the pending files of stopped bridges, since those claims may depend on a stamp the journal still holds. The cycle shouldn't reach into IssueJournal or the open company directly, though. It already takes its collaborators as std::function members (Documento, Activa, Detiene), so I'll add a Recupera callback in the same style. The form's side will expose a free BridgeTXT::RecuperaDiario. The logging and the try/catch, with kRecoveryLog, move into a private RecuperaTimbres on the cycle. An unset Recupera does nothing.

The form then only assigns ciclo.Recupera, and the test fixtures need that assignment too. The header comment on iniciaCiclo has to mention the journal. A test should pin down this case: a bridge killed at "timbrar" is issued once after restart, and recuperacion.txt contains the "- A2 con UUID " line.